Several test sources are out of line with the project's formatting style. Some lines run past the column limit, and wrapped string concatenations and initializers break in ways the formatter would not produce. Include order is off in at least one file, and some switch cases squeeze several statements onto one line. The request is to bring these tests into agreement with the formatter's output without changing what they check, so that a formatting check passes cleanly and later edits do not drag in unrelated whitespace churn.

In the LanguageTool tests, a few lines are longer than the formatter allows. The call to fetch_language_tool_reply with the upper-case "HTTP://" scheme sits on one long line. The raw JSON literal passed to lt.page in ChecksAPageEndToEnd starts on the same line as the "/v2/check" argument and overruns the limit. In BuildsOneIssueTextPerMatch, one case concatenates the "{\"matches\":[" prefix, a multi-line match(...) call and the closing "]}", and it is wrapped in a way the formatter would break differently.

I'm re-wrapping these to what the formatter emits. The assignment to upper breaks after the equals sign. The lt.page JSON moves to its own continuation line. The concatenation breaks after the leading literal, so the two raw-string pieces passed to match line up under each other. I'm not going to shorten the strings or pull them into named variables. That would touch the test's meaning and make the result harder to compare, when a pure re-wrap keeps every literal byte the same. Adjacent raw-string concatenation means splitting across lines leaves the value unchanged.

The same pass goes over the other test files. An include gets reordered, parameter lists and vector initializers are rewrapped, long header-building concatenations are re-broken, and one-line switch cases are split so each break sits on its own line. Nothing semantic changes, so the existing tests are the check. They should build and pass exactly as before, and running the formatter over these files afterwards should produce no further edits.